Product-of-sums results cannot be written as binary images. The existing converter only works from the program's truth table. The function a set of product-of-sums rows stands for, which is 1 wherever no row covers a minterm, is a different minterm set, so the binary export of that function comes out wrong or cannot be made.

Today, `TruthTableToBin` builds its byte buffer straight from the truth table in the program state. That is the only route to a binary image. A product-of-sums result describes its zeros, and its function is the complement of what the rows cover, so it is not the truth table. I want a sibling converter that takes any minterm bit set plus a variable count and packs it the same way. Minterm m goes to byte m/8 at bit m%8, and the buffer holds 2^n/8 bytes. Taking the set as an argument lets callers pass the product-of-sums function without first overwriting `ProgramState.TruthTable`.

One edge case: for n below 3, (1<<n)/8 is zero, so the buffer is empty and indexing it would overrun. I need to check whether callers ever allow such small n, or clamp the size. Tests should build a known set with `TestMinterm`-visible bits and check the exact bytes. They should also check that, for the truth table's own set, the output matches `TruthTableToBin`.